The pair of functions that run the analogue-reference derive and encode steps are named "ExternalReference", but their guard, HasAnalogueReference, and the feature they cover are about the analogue reference. The naming should match so callers and readers aren't misled about what these steps handle.

Right now DeriveExternalReference returns 0 unless HasAnalogueReference holds. Otherwise it runs the derive chain (DeriveDeadBandPoint through the position, speed and current limits) and returns 1. EncodeExternalReference does the same for EncodeReferenceGain, EncodeFILTER1, EncodeLEVEL_AD5 and EncodeE_LEVEL_AD5. "External" doesn't say anything the guard doesn't already say more precisely, so I'm renaming both to DeriveAnalogueReference and EncodeAnalogueReference. I'm not touching the bodies, the guard or the return values. This is a straight rename, not a behaviour change.

The header declarations and the step comments that name these wrappers need the same rename. The tests call both functions directly, so those calls change too. The test suite name ExternalReference can probably stay, since it describes the scenario rather than the symbol. The existing tests already pin down the 0/1 return under the CADIN guard and the derived values, and they should pass unchanged after the rename. Any other callers still need a search.